The examination mark's file in the spam folder is opened once per run, and after that nobody watches its name. If a second name is given to it while the program runs, through `ln` or a `cp -al` snapshot taken between checks or during an examination, every later write also lands in that copy. The copy then names messages examined long after it was made. The same goes unnoticed if the name is deleted or replaced. The mark should keep to its own name on every change. The log should be told once when a second name is cut off, or when one could not be. It should also say when the file cannot be opened again, because then crash recovery no longer covers the messages examined afterward.

The check cycle holds an ExaminationMark and changes it in a few places. The ExaminationScope constructor and destructor call begin() and end() around each examined message. open_mark() carries the set-aside messages after opening. forget_set_aside() and forget_set_aside_gone() carry the set shrunk. In this file none of these sites ever hears anything back from the mark. Its header describes a mark that looks at its name before each change, the way the log looks at its own, and opens the file again when it finds a second name or a different file. What it found is kept as a FileNote through take_note(). If reopening fails, the mark closes and keeps the reason through take_loss(). Both are taken once and then cleared, so the caller has to collect them after every change, or they sit until the next one or are never seen at all.

I'll add one small helper here that passes the note on with pass_on_file_note and writes a log line for a loss. I'll call it after every mark change the cycle makes. The scope's destructor is the awkward site. It runs however the examination ends, including after an error or a lost session, so ExaminationScope needs a reference to Main to log from there. I'll pass m_ in and keep it as a member. The alternative is to have the mark write the log itself. That would tie a platform piece to the log writer, and the header already shows it handing a FileNote back instead. Collecting at each call site keeps the mark unaware of the log.

The loss message has to tell the user what it costs. It names the path and the reason. It also says that a message whose examination crashes the program will be examined again after the crash. In forget_set_aside_gone the carry only happens when the set actually shrank, so the news is collected only inside that branch. Nothing changed otherwise, so there is nothing to pass on. When the scope is off, meaning the message is not examined, neither begin() nor end() runs, and nothing is collected.

The mark's own tests already pin the cut for the next examination, the end of an examination, and the next carry. In each case the other name keeps what it held, the file is back to one link and mode 0600, and take_note() reports the cut once and then nothing. On the cycle's side, a test should check that a second name made during a check shows up in the log exactly once. It should also check that a failed reopen produces the "could not open … again" line.